When a run fails, the results keep only what is finite: a thrust table, a printed curve, a load case or a check row that holds a NaN or infinity is dropped. The LRFD loading block (load groups, per-type totals, combinations and factored thrust levels) is now carried in the run results so it can be printed from them. That block needs the same treatment, so that a failed run never reports non-finite LRFD loads.

LeaveOutNonFinite already clears non-finite data from several places. It filters each section's thrusts and printed curve parameters, the load cases, and the lrfd_check rows. The LRFD combinations used to be written straight to the report inside FormLrfdCombinations. Now they come back as an LrfdLoading inside LrfdForms, and the run probably stores them in an optional lrfd_loading on RunResults. Nothing checks that optional today, so after an error a NaN in a group's horizontal load or a combination's factored moment would reach the report. I am adding a Finite overload for LrfdLoading. It checks every group's horizontal, moment and axial values, each load point's depth and load, each type total, each combination's factors, phi values, resistance factors and resulting loads, and the thrusts list.

For the other results, the code drops single elements. Here I reset the whole optional when any value is non-finite. The groups, totals and combinations depend on each other: totals are sums over groups, and combinations come from the totals. Printing half of them would give a block that does not add up. The caller that prints the LRFD block still needs a look, so that it handles an empty lrfd_loading after an error and does not print an empty heading. A test should run a case whose loading produces a NaN and check that lrfd_loading is cleared while finite cases keep it. It should also check that a run with no LRFD loading is left as it is.